The test harness's running-battle setup can leave a cut-scene banner, a loaded or playing clip, or the ready/go start texts standing in front of the fight. Tests that expect a live battle should start with the field taking input straight away.

Today runningBattle clears isBattlePrepare, isPaused and isTutorActive, but it leaves the cut-scene and start-text state alone. Elsewhere, clip handling now keys on cutScene.isAdaTeaser instead of currFrameObj. battleInput returns early when isAdaTeaser and isTeaserPlay are both 1. startOpening now sets animTextPlay.isPlaying even under a clip. So whatever the level setup leaves behind can swallow input or keep the start texts running in a harness battle. It is probably story 1-1 with its clip that triggers this.

I reset the state in the harness rather than adding guards in game code, because the game should keep its real opening flow. I clear isMuncul, isAdaTeaser, isTeaserPlay and animTextPlay.isPlaying, and include the cutscene and start_texts headers. Tests that want a clip must now set it up themselves after the setup call, as the story 1-1 test does with tipeCutScene and isAdaTeaser. A test should pin down that a battle from runningBattle takes field input on its first step.